The VM can list and unload its loaded ABC files, but it cannot find a file by key or bind a freshly read ABC file into an application domain. Without that, DoABC code in a movie cannot be run. The wanted outcome is to look up a loaded file by its key within a domain, and to load a read ABC file so that its classes are registered and completed, its script globals are created, and optionally its last script runs. A failed load must leave nothing behind.

Today the VM header offers GetLoadedAbcFiles and UnloadAbcFiles over its list of files, and nothing more for loading. The movie root now needs to run DoABC blobs. It has to look up a file by a key made from the blob's URL and name, and it must not read it again when that file already exists in the movie's domain. Otherwise it reads the bytes and binds them to the VM, running no script. The VMAbcFile side is gaining RegisterClasses, RunScripts(bool) and Withdraw. So I am adding two VM entry points. FindAbcFile takes a key and a domain. LoadAbcFile takes an AbcFile, a domain (the front domain when null) and runLastScript. It drives those steps and keeps orchestration in the VM rather than in the movie glue. That needs only a forward declaration of AbcFile here.

On failure at any step, LoadAbcFile returns null after calling Withdraw. That takes the classes back out of the domain and the script globals out of the VM's globals, then unloads the file. The file probably also has to stay off the loaded list. Tests should pin down three things. The lookup must be scoped per domain. A load that fails at class completion must leave no class visible in the domain. Only the last script's initialiser should run, and only when runLastScript is set.